Several test files each carry their own copy of the same small helper that reads a whole file from the host disk as a binary string, under names like read_host and read_text. A shared setup test header already has one too. I want a single shared helper that every test uses, so the copies cannot drift apart and new tests stop adding another one.

Today this test file defines a local read_host in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to check that no account password shows up in any file on the scratch drive, and to parse the users JSON. The file-copy test, the installation e2e test and the logging test each have the same body under read_host or read_text. The setup test header has an inline read_host_file as well. Binary mode matters because the tests compare exact bytes, such as a trailing '\n' in log files, so the shared version has to keep it. A missing file still reads as an empty string, with no failure.

I'll move the helper into a new support header as pnl::test::read_host_file. The setup header already uses that name and most of the others are in pnl::test, so I'll include the new header in each file and delete the local copies. This file and the other pnl::test files can call it unqualified. The logging tests are in pnl::sandbox, so they need the full name there. The setup header is in pnl::setup::test and gets a using-declaration, so its callers stay unchanged. The <fstream> and <sstream> includes left behind are probably harmless, but they need a look. Behaviour should not change, so the existing assertions are the check.